A permanent delete first renames the duplicate to a hidden ".twinlark-aside-…" name in its own folder, checks that the kept copy is still there, and only then unlinks it. If the program is killed in that window, the user's file stays hidden under that name and nothing ever restores it. Also, on volumes whose names are shorter than 255 bytes (eCryptfs), the hidden name can be too long, so the removal fails. At the next start, such a file should get its own name back. If that name is taken, it should be named in the log at every start until the name is free. It must never be removed.

Today UnlinkWatched builds a hidden name with AsideName. That name includes the file's own name when the total fits in 255 bytes. The function renames the file there with RenameNoReplace, re-checks the kept copy through Watch.Survived, and then unlinks the aside name. If the kept copy went, it renames back and reports through KeptCopyWent. If the unlink fails, it renames back and restores the error. All the recovery lives in this one process. A kill after the rename leaves a hidden file that nothing records. The only aid is the embedded own name, and that helps only a user who goes looking.

The leftover journal already covers the same kind of gap for partial copies, placeholders and move folders. A new kind for a file set aside fits there. The difference is that this object is the user's data, not ours. Cleanup must never delete it, only try to give it its own name back. So the note has to carry the own name as well as the aside path, and the journal line gets an extra hex field for that kind. The reader accepts it only for that kind and only when the name is absolute. I write the note before the rename. A note written after the rename would miss exactly the kill it exists for. Scanning folders at start for the hidden prefix is no alternative: we cannot know which folders to scan.

Each way out of UnlinkWatched then needs its own handling of the note:
- A failed rename drops it.
- A successful unlink drops it.
- When the file has to go back, the note is dropped only if the rename back succeeds. If it fails, the note stays, so the next start retries.

NoteSetAside may return 0 when the journal cannot be written. I expect DropLeftover to accept that, which still needs a check.

For eCryptfs, I give AsideName a flag to leave out the own name. When the first rename fails with ENAMETOOLONG, I drop that note, make a shorter name, note it afresh and try again. The journal entry must match the name actually used.

On the cleanup side, a directory at the aside path, or a file that is no longer the same one, means the note is stale, so it is dropped. Otherwise the file is renamed to its own name with a rename that never replaces, because the name may have been reused meanwhile. Volumes without renameat2 need a fallback: a hard link, or an O_EXCL placeholder where links are missing. If the name is taken, the outcome is Keep, and CleanUpLeftovers reports it in Waiting with OwnName filled in. CleanUpActionLeftovers must then tell this case apart from the ordinary "volume cannot be reached" message. It logs a warning naming where the file is and what name it waits for, every start, since the user may need to act. A restored file joins the removed list with its own wording in the switch.

The test should fork a child that runs a Delete and exits at the hook right after the file is taken away. It should confirm that the duplicate is gone and one ".twinlark-aside-*" file is present, in two folders. In one of those folders, a new file then takes the name. The first cleanup should restore the free folder exactly, leave the taken folder with three files, and log "is still at". After the blocking file is removed, a second cleanup should bring the original data back under its name.